A loop that only calls vararg functions keeps growing in memory. Each call builds a fresh `arg` table, but nothing in that path triggers a collection, so garbage piles up without bound. Memory use in such loops should stay bounded, as it does for other allocating code.

In luaD_precall, for a Lua function with is_vararg set, adjust_varargs collects the extra arguments into a new `arg` table. Nothing on this path gives the collector a chance to run. If that table is the only allocation in a loop, the GC threshold is probably never checked, and the heap grows until the loop ends. The fix is to call luaC_checkGC right after adjust_varargs. At that point the table is still anchored on the stack, so it survives the collection.

A collection may move or resize the stack, so afterwards I recompute func and base from funcr. I also redo luaD_checkstack for maxstacksize + 1 and restore func and base again. The non-vararg branch that trims L->top stays the same. The test should loop 200000 times over a vararg call, sample gcinfo() every 1000 iterations, and require the peak to stay under 1024.